The transcoder preview tests reach into the process-wide app controller. They set its original and compressed views and the two preview switches, and they have to put all of it back in TearDown. The transcoder engine is meant to stop depending on that global. If the tests keep poking it, they pin the engine to the app layer and leak state between test cases. The fixtures should instead hand the transcoder a per-test window that carries the two panes and the show-original and show-compressed switches. Each test would then own its own preview state and restore nothing global.

Today the preview fixture's SetUp creates a wxFrame with two PictureViews. It then fetches getAppController() and writes originalView, compressedView, showOriginalFrame and showCompressedFrame on it. TearDown nulls the views and sets both switches back to true. Individual tests flip the global switches directly. The first test turns the compressed switch off, and the decoder's beforeFrame hook turns it back on at index 2. The second test turns the original switch off. Every one of these writes goes through shared global state, so any test that forgets to restore it can change what a later test sees.

The engine is moving away from the app controller. Preview panes and switches become something the transcoder is given, probably through the rig's window, since the pipeline test reaches it as rig.window. So here I can drop the AppController include and talk to the fixture's window member. In SetUp, window.setPanes(original, compressed) replaces the four global assignments. I keep setPanes(nullptr, nullptr) in TearDown, because the frame and its views are destroyed right after and the window should not keep dangling pointers. The switches go straight onto window.showCompressedFrame and window.showOriginalFrame. I assign the fields rather than call setSwitches because these tests change only one switch, and the first test changes it in the middle of a run from the decoder callback. The other suites get the same treatment, and the thread test builds its own window around the events handler.

The tests should still pin down the same behaviour through the per-test window. With the compressed preview off, that view stays empty. Once the switch comes back on before the third frame, only pictures of the frame at hand reach the views, judged at that frame's preview-ready event. With the original preview off, the original view is never touched. The window is a member of the fixture, so each test starts with fresh switches; I still need to check that it defaults to both previews on.